The AVX-512 measuring path is hard to wire into runtime dispatch, because every function in its file, the entry point included, has internal linkage. The slack size past a chunk is also defined locally and can drift from the value the rest of the project uses. The entry point should be callable from another file, the slack should come from one shared definition, and the header comment should describe the code accurately.

The file is built for the AVX-512 F, BW and VBMI, BMI1 and POPCNT sets and is called only where the processor has them. Its header says everything here has internal linkage, so that no function built for these sets stands in for another's. That rule also hides the entry point, which a dispatcher in another file has to call. I am giving the entry point external linkage and keeping everything else internal. That still prevents a helper compiled with AVX-512 code from merging with a same-named portable helper, and the comment will now say "but the entry point". The dispatcher must declare this symbol and call it only after the CPU check.

SlackBytes = 32 is defined here and is probably also needed by the caller that sizes the buffers. I am removing the local copy so one shared definition, probably in a common header, serves every file. I still need to find where that definition lives and confirm its value is still 32. I am also correcting the comment on the prefix scan: it now says 32 or 64 bytes per step, which I believe matches what the scan loop does, though I should check this against the loop itself. A test should call the entry point through dispatch, compare its output with the portable path, and include a last chunk that ends at the file's end.